Several test sources, the edit control tests among them, do not match the project's configured code style. Some lines run past the column limit. The edit control test does not include its own header first. Adjacent string literals sit on one line, where the formatter would lay them out differently. Each run of the formatter over these files produces noise, and that buries real edits in review. I want these files brought into line with the style so the formatter leaves them alone. Test behaviour and the exact strings they check must stay the same.

The problem is layout only. Its include block lists ControlBench.h, KeyState.h and Panel.h before ui/controls/EditControl.h, although this is the EditControl test and its main header should come first. One EXPECT_TRUE in ANewControlHasItsDefaults chains five getters past the column limit. Several assertions hold adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" on a single line. The formatter, probably clang-format with the project's configuration, wants each literal piece on its own line, aligned under the first. The same kinds of drift turn up in the clipboard, routing, mesh drawing and file edit combo tests. The cleanest approach is to format all of them together so the tree is consistent.

The split literals are the part that needs care. They exist for a reason: \x9F followed directly by e would be read as one longer hex escape, because e is a hex digit. The same goes for \xA9 followed by f. Keeping the literals separate ends each escape correctly, so the test compares against the intended UTF-8 bytes. I could merge each into one literal using a \u escape or octal, or wrap the lines in clang-format off/on markers. I would rather not. Rewriting the escapes risks changing the bytes under test, and suppression markers add clutter that hides the intent. Accepting the formatter's layout keeps the bytes exactly as they are. The result reads a bit oddly, with "f" or "e" alone on a line and the streamed message moved to its own line, but the meaning is unchanged.

Moving EditControl.h to the top is not purely cosmetic. Putting a file's own header first checks that the header is self-contained. If it quietly depends on something ControlBench.h pulled in earlier, the build will break. I need to compile after the reorder. If it fails, the fix belongs in the header's own includes, not in the order here.

Elsewhere the changes are the same kind of thing. In the routing test, CReceiver's short member functions collapse onto one line. A lambda argument in the file edit combo test moves onto the call line. The brace-initialised case table gets packed two entries per row. Long return expressions and argument lists wrap at the limit. None of these touch logic. I should run the formatter over the whole set, not edit by hand, so the output is exactly what it would produce and a later run changes nothing.

No new test is needed. What matters is that the existing suites still build and pass with identical expectations. That includes the UTF-8 clipboard round trips, the typed "ABCDE\xC3\xA9" plus "f" text, and the pasted doubled string. A second formatter run over these files should report no changes, which confirms they now match the style.